When a project download gets back something that isn't a project archive, such as an error page or a cut-off file, the user sees the same generic error as any other failure. Instead, the message should name the file, the address, and what the server actually sent, so the cause is clear.

Right now `DownloadProjectFile` returns `Failed` with the fixed text "the service's reply is not a sound project archive". The `Downloaded` callback in `SynchroniseFrom` receives the outcome plus an error string. For `Failed` it hides the progress bar and shows IDS_1 with that string. So a server that answered with an HTML page looks exactly like a network or disk failure. I'm adding a distinct `NotAnArchive` outcome whose error holds the url and a quote of the reply. Small replies get quoted from their start; large ones are reported only by size.

I don't want every caller of `DownloadOne` to learn two message forms. So `DownloadOne` will report the failure itself, hiding the progress bar first, and `Downloaded` shrinks to just the outcome. That means the Message call and the error parameter come out of the `SynchroniseFrom` lambda. The lambda still treats any outcome other than `Saved` as a stop. Cancelled should stay silent. A test should pin down that an error-page reply yields `NotAnArchive`, shows exactly one message naming the file, and leaves the existing target untouched.